In a test build's sandbox shell, the page's self-test commands are re-registered by hand on the dispatcher. This bypasses the command table, so their argument checking can drift from how every other command is declared. The self-test commands should come from the command table like every other command, with the test shell only providing the plan and the report behaviour. Separately, marking announcements as seen should no longer answer the page with a save failure. Such a failure is logged only.

Today `add_selftest` registers `selftest_plan` and `selftest_report` as stubs that return null. The self-test install in the shell then calls `d.add` with its own specs for the same names, repeating the `line` string argument by hand. I want one source of truth. `CommandDeps` gets a `SelfTestHooks` field holding a plan function and a report function, and `add_selftest` takes it by value. Each lambda captures its hook and calls it when the hook is set, and otherwise returns a null `json::value`. That keeps the default build behaving exactly as now. The shell then builds a `CommandDeps` with the two hooks and calls `load_command_table` on its dispatcher instead of adding the entries itself. It prints a warning if loading fails. I should check that reloading the whole table onto a dispatcher that already has it replaces the earlier entries rather than clashing, since no page call has run yet at that point.

The `mark_announcements_seen` command body changes for a separate reason. The service and page functions now return `void`: the state is saved on every call, and a failed save is logged where it is written. The lambda therefore calls the function and returns `nullptr`. Tests should pin down three things. The default table answers null for both self-test commands. A table built with hooks forwards the plan and passes the arguments on to report. And `mark_announcements_seen` answers null even when the save fails.